When the program runs for the first time, the conclusion phrase list comes with stock Portuguese sentences such as "T.E. INCONCLUSIVO". An English or Spanish editor sees them in Portuguese, and the stored text has typos ("REVEÇLANDO", "COMPREMETIMENTO"). These phrases should appear in the editor's chosen language. The phrase file on disk must stay exactly as it was written, so existing files keep working. Typing a phrase that matches one of these translated entries should be refused as a repeat, so the list does not end up holding the same conclusion twice under different spellings.

Today the phrase list has no notion of language. It holds the entries exactly as they were read from the box file, and whatever shows them gets those raw strings. ChequeoFrase accepts a new phrase only if it is non-empty and not already in entries_, compared case-sensitively. The first-run conclusion file is written with Portuguese "T.E. …" sentences. A Spanish or English editor therefore gets a drop-down of Portuguese, including the three misspellings baked into the file.

I don't want to touch the stored text. Users already have these lines in their files. Rewriting them, or storing a translated version, would change the bytes on disk and make the file depend on whichever language last saved it. So I need a lookup that maps each exact stored sentence to its English, Spanish and Portuguese renderings. The Portuguese rendering is where the typos get corrected. The text is only translated on display. An entry a user typed matches nothing in the table, so it is shown unchanged. The program already has TTranslate with numbered texts, and I could add the ten sentences there. But then each sentence's stored form would sit apart from its three translations, spread across three libraries. A small table of four strings per phrase keeps the stored text and its translations together. The table is matched by exact string, so details like the trailing space in "T.E. INEFICAZ " have to be copied literally. The shown forms drop that space. For the language switch I return Spanish or Portuguese for those two constants and fall back to English for anything else.

PhraseList gets a Shown() method that maps every entry through that lookup using the list's language. That means the list needs to carry a language member. Its declaration lives in the header, which also has to declare the table type, the lookup, and Shown(). Whoever builds the lists has to set that language from the editor's choice. The stress report's drop-down and memo code probably need a look too, so that they display Shown() rather than raw entries.

The repeat check has to cover both forms. A user might type the stored Portuguese text or copy the text they see on screen, so ChequeoFrase rejects a phrase found in either entries_ or Shown(). Building Shown() on every check costs a pass over the list. These lists are short, so I prefer that to caching and keeping a cache in sync.

Edge cases: an English editor whose typed phrase happens to equal a stored Portuguese sentence is still refused, which is right since it is the same entry. Adding a genuinely new phrase must append only that line and leave the stock lines untouched.

The test should copy the real first-run conclusao.box into a report folder for each of the three languages. After a drop-down, group 12 should hold ten entries. Every shown phrase, plus the pressure legend, should contain no word from another language. The second shown phrase should lose "REVEÇLANDO". Including that shown text should be refused, while picking it should put exactly that text in the memo. Including "T.E. NORMAL" should succeed and leave the file equal to the original bytes plus that line and CRLF.